Statements whose operands and operators are out of order pass through to Pascal without any complaint from the translator. Examples are "Α == 1", "ΚΑΙ < 10", a trailing "+", ",," in ΓΡΑΨΕ, or "ΗΜ Χ". The fault then surfaces as a confusing compiler error. The translator should report the first such fault itself, in ΓΛΩΣΣΑ terms: "Έκφραση αναμένεται", "Τελεστής αναμένεται" or "'(' αναμένεται".

TranslateStatement currently groups logical operands immediately after spacing the statement words, before any of the checks run. The checks (block words, stand-alone words, expression present, statement form) look at whole statements. None of them looks at whether operands and operators alternate. So malformed expressions reach the output and only fail later, in Pascal's terms.

I will add a check, ExpressionSyntaxProblem, over the spaced text and report its message through ReportError. The check has to run before GroupLogicalOperands. That pass inserts parentheses around logical operands and would change or hide the token order the check needs to judge. The tokeniser also needs work so the order stays meaningful. A decimal like 3.14 must be one operand. "<=", ">=", "<>" and ".." must each be one operator, not two. In the same spirit, ".5" should be rejected. Tests should cover the valid forms too: ranges in ΠΕΡΙΠΤΩΣΗ, indexed names, functions, signs, repeated ΟΧΙ, DIV/MOD, and a bare ΓΡΑΨΕ or ΑΛΛΙΩΣ.